The live sound test cannot tell apart steps that come as fast as keyboard auto-repeat. When a new step sound cuts off the one before it, the recorder often misses the new sound, so the burst check only asks that about half of the steps are heard. That is too weak to catch lost or merged step sounds. Each fast step should be heard, allowing at most a small loss from thread timing.

Right now `MonitorRecorder::Onsets` counts a sound where a millisecond goes above `loud` right after one that does not. It also needs the loudest of six milliseconds, from eight back to three back, to be below `quiet` (1400). That fits a step that has faded before the next one starts. In a burst, though, the next step cuts off the previous one while it is still ringing. Those six milliseconds stay loud, and the onset is thrown away. The step sound fades in from silence, so when one step cuts off another there should be a brief quiet dip right before the new rise. The current window ends two milliseconds too early to reliably see it, and taking the maximum asks for far too much.

I will look only at the four milliseconds just before the rise. I will take their minimum, so one quiet millisecond is enough, and raise `quiet` slightly to 1500. Starting the minimum at `loud` is safe, because that value is never below `quiet`. A loud-to-loud plateau is still skipped by the check on the previous millisecond. The burst assertion in the test should then become strict, `burst - 3`. It still allows a late wake-up of the thread that sends the keys to merge two keys into one sound. The existing step count from `start` must still match exactly, which pins down that single steps are not counted twice.